The profile file reader builds its user-facing messages by gluing German text fragments together in code. Examples are "Zeile N: … ist keine Zahl; die Datei wurde bis dort gelesen." and the notices about file size or an overlong first line. Because the wording is spread through the reading logic, it is hard to review, keep consistent or translate. The reader's messages should live as complete sentence templates next to the other messages. The text the user sees, including the quotation marks and the "…" on shortened words, must stay exactly as it is today.

Today the reader's `Meldung(const Gelesen&, bool teilweise)` starts with "Zeile " and the line number, then appends a cause. The cause quotes the offending word through `Zitat`, which wraps it in „“ and cuts it to `kAnzeigeZeichen` characters with a trailing "…". For a word starting with a comma it adds the hint about the decimal point. It closes with either "bis dort gelesen" or "nicht geladen". The file-size and name-length cases return whole sentences, with the limits computed from `kMaxDateiBytes >> 20` and `kMaxNamensZeile >> 10`. The reader's other notices are probably concatenated inline as well: too many or no pairs, the skipped bounds line, the thinning summary, and the Selig versus Werte hints.

I want every sentence as a `%n` template in this header, beside the two file-opening messages already there. The templates should be filled through the existing `Meldung(template, {args})` helper, as the output checks do. The line message becomes two levels. An outer template holds the line number and the ending, and its `%2` takes a filled cause template. The quotation marks move out of `Zitat` and into the cause templates, so a translator controls them. `Zitat` then only cleans and shortens the word, and the shortening itself goes through a template, so "…" is translatable too. Size and name length stay separate whole sentences, because they have no line and no cause clause. Keeping German concatenation with named pieces would still fix word order in code, so I prefer full templates.

There are some edge cases. The thinning message puts "%3 %" before the word "der". The substitution must treat "% " as a literal percent, and the same goes for the printout texts. The word from the file is inserted as an argument. If `Meldung` substitutes one placeholder after another, a token such as "%2" could be replaced a second time, so I still need to check that. The comma hint must stay keyed on the token's first character.

The reader file needs the new includes and a split into a cause selector and an abort-message builder. Tests should pin the exact current strings. One case is a bad token that is quoted and cut at the display limit with "…" inside the closing quote. Others are the comma variant, a missing Y value, both endings, the MiB and KiB sentences, and a thinning message where the percent sign survives.